Test fixtures that build a location screen project each write the framework document and the project settings (with the Glints advice-effect mapping) by hand. Any change to that boilerplate has to be repeated in every copy. Tests should get it from one common place so the copies cannot drift apart.

Right now WriteForest finishes the forest location (description and settings with 1600 by 1200 dimensions) and then writes two more things itself. It writes "xml/framework.xml" as an empty framework element. It also writes project settings: a Screens/Location/Effects/AdviceEffectMapping block that maps Glints to glow, followed by the caller's projectBody. Other test files probably carry the same lines, so I want one helper in a shared support header. It would take the LocationDataFolder and the extra project body.

The helper has to write exactly the same framework document and the same settings prefix as today. The projectBody must still come after the Screens block, and an empty body must still work. That keeps the forest tests' behaviour the same. I need to add the support/PaintedLocation.h include. The other test files that repeat this setup still need checking so they can switch to the helper too. The existing forest tests should pass unchanged, which shows the helper builds the same data. A small check that the written project settings still contain the Glints mapping would help catch drift.